If the highlighter attached to a TSynEdit is deleted before the editor, the editor should not keep a dangling pointer to it. It should drop the highlighter and go on as a plain editor: still paint, still accept SetText, and report Highlighter() and lexer() as null.

The editor test file already covers highlighters: attributes become styles, and a removed plug-in is no longer called on repaint. What it does not cover is the highlighter being destroyed while the editor still holds it. In that case the editor probably keeps a raw pointer, and possibly a lexer built from it. The next SetText or repaint would then touch freed memory. The other changes in this work follow the same rule, that objects forget what was destroyed under them: a default transaction, a database freed before its statements, the script helper statement. So the editor should get the same treatment. It should notice the highlighter's destruction, probably through its destroyed signal, and clear both the highlighter and the lexer derived from it. It should not require callers to detach the highlighter first.

The test creates a WordHighlighter on the heap, attaches it to an editor and then shows the editor. It sets text and then deletes the highlighter. It checks that Highlighter() and lexer() both return nullptr. After that, SetText and a viewport repaint must still work, and Text() must return the new string. This pins down that the editor is fully usable as a plain editor afterwards.